The window tests claim that a close request exits even while Escape is held, but nothing confirms that Escape actually reads as held at the moment of the close. The test should prove that state, so a pass cannot come from a key that was never down. The long two-line header comments across the main-window test files should also shrink to one concise line each.

CloseRequestWithEscapeHeldStillExits presses New Game, then sends a Qt key press for Escape through QTest::keyPress. It checks that the window is still visible, closes it, and then releases the key. The point is that the close request is handled while Escape is down. But the test never checks that the code's own key-state query sees Escape as down. If the synthetic Qt key press does not reach GetAsyncKeyState, the test passes without covering the case its name describes. I want to assert right before close() that GetAsyncKeyState(VK_ESCAPE) has its high bit (0x8000) set. Checking the high bit means "down now", which is exactly the condition under test. Watching Qt's own event path instead would not tell me what the window code sees, so I check the same query it probably uses.

Separately, I'm cutting the two-line file header comments to a single line here and in the shared set-up header, the clock tests and the game-play tests. This keeps them consistent, and the tests themselves stay as they are.